A numeric edit with a focus colour that loses the keyboard because it is hidden or disabled keeps that colour. When it is shown or enabled again, it still looks focused even though another control has the keyboard. It should go back to its normal window colour.

Today a numeric edit that is hidden or disabled while it has the keyboard does give up the focus. Its OnExit runs, and keys typed afterwards reach the other field. The focus colour probably changes back only on the ordinary focus-out path, and the hide or disable path probably skips that step. So the field leaves the focus still painted in the highlight colour, and showing or enabling it again reveals a yellow field with no focus. I want the colour to go back wherever the edit counts the focus as gone. That should sit next to the exit handling, not in the show or enable code, so that a control that truly has the keyboard keeps its highlight.

The existing test already loops over both hiding and disabling, so it is the natural place to pin this down. I set a focus colour (clYellow) before the loop. After the focus has moved to the other field and typing has landed there, I show and enable the edit again and check that Color() is clWindow. Checking for the window colour, rather than only checking that it is not yellow, also catches a wrong restore colour. I put the check inside the loop so that both cases are covered.